The test helper that reads an answer's Extended DNS Error code copies the OPT options and mixes plain-char comparisons with per-byte casts. The new serve-stale tests lean on it, so it should read every option byte one consistent unsigned way, with the same result.

EdeOf copies OptOf(m).options into a local string. It compares options[0] and options[1] as plain chars against 0 and 15, and casts only bytes 4 and 5 to unsigned char to build the code. For these small constants the result is probably correct. But the signedness is handled differently depending on which byte is read, and anyone who later compares another byte against a value above 127 would get it wrong silently. The serve-stale test now checks both kEdeStaleAnswer and kEdeNoReachableAuthority through this helper, so I want it to be plainly right.

I'll keep the OptView in a local and take an unsigned char pointer into its options. Every index then yields 0–255, the casts go away, and nothing is copied. The size check stays ahead of any indexing: fewer than 6 bytes, or a first option code other than 0/15, still returns -1. The pointer must point into the local OptView, not a temporary, so it stays valid. The existing stale/no-authority expectations are what pin this down.